In a function marked both Typed and firsttime, parameters are read from the wrong stack slots. The task buffer handed in first sits right above the return address with no argument descriptor, but the compiler treats it like any described argument, so the buffer and every later parameter are misread.

Right now, AssignLocalOffsets works out a single descriptor size up front: kArgumentDescriptorBytes when the function has kAttrTyped, otherwise zero. It then adds that size ahead of every parameter as it walks the local symbols. That is right for an ordinary Typed function: `Typed int pl(int a)` reads `a` at (sp+8). But a firsttime function's first parameter, the task buffer, is pushed by the call itself after the descriptor list. It has no descriptor, so charging one for it moves the buffer and everything after it off their slots.

I will keep `typed` as a flag and track whether the next parameter is the leading buffer. The per-parameter descriptor becomes zero for that one entry only, and the flag clears after the first parameter. The end-of-list bytes still depend on `typed` alone, because the list is still there. A firsttime function without Typed is unaffected, since its descriptor is already zero. The tests should pin down three reads: Typed `pl` reading `a` at (sp+8), the buffer of a Typed firsttime `ft` at (sp+2), and its following `a` at (sp+10).